The holiday calendar window is built as soon as the terminal starts. It shows only the holiday list the server sends during the session, so it starts empty. The calendar should be built only when it is first needed, and it should first pick up the list saved in Holydays.dat in the user's home. That way the saved holidays are there before any server update comes in.

Today RegisterHolidayCalendar builds the THolydaysForm right away, stores it in station.HolydaysForm, and captures the pointer in the "Holydays1" command handler. The market-rows callback in TQuoteStation::Session applies an incoming holiday list only if HolydaysForm already exists. Nothing loads the saved list, so the form holds only what the server pushes. Loading the file inside RegisterHolidayCalendar would still do that work at startup. I'd rather have one lazy accessor, HolidayCalendar(station). It returns station.HolydaysForm if that already exists. Otherwise it builds the form, wires Log and the dialog hook, and applies Holydays.dat through TIPString::LoadFromFile when the load succeeds and the list is not empty.

Both users have to go through that accessor. The command handler now captures the station rather than a form pointer, and the session callback calls HolidayCalendar(*this)->ApplyHolydays. It no longer skips the update when the form is missing, so a server list now builds the form too. The header declares the accessor, and that file needs the StationOptions include. One edge case: a missing or empty file must not clear anything. Tests should check that the first use loads the file, that a second call returns the same form, and that a server list still overrides the saved one.